Tests that drive the whole program through its loop need complete map packages on disk. Today the test support can only write single layers, so each test would have to assemble a package by hand. We want one helper that writes a ready sample package, packed or unpacked, so app-level tests stay short and consistent.

The test support header today offers writeLayer and layerOf, which build one Google-numbered layer of w x h tiles at level 10 from tile (0, 0). A new application test puts two packages under maps/, Alpha unpacked and Beta packed. It opens one through the toolbar and the package page, then checks the drawn screen with spotAt, expecting tile id 7 at a screen point near the top left. That only works if every package has the same known layout. So I am declaring writeSamplePackage(dir, caption, packed), which takes a dir ending in '/'.

It writes background layers "sat" (ids from 0) and "wab" (ids from 10) and an overlay "wat". These are 6 x 4 tiles at level 10, plus 3 x 2 at level 11 with ids from 20, so zooming has a level to move to. The grid origin is (1, 1) and the view starts at (100, 50). The comment has to state these numbers exactly, because the tests assert tile ids and pixel offsets that depend on them. The packed flag should produce the packed form, which the loader probably reads differently. The definition still needs to be written, probably built on layerOf and writeLayer.